The inspector cross-check is in the wrong place. Every call to ExpectValidPackage launches the Python package inspector, so the package-checking helper depends on the shell/CLI support. Meanwhile, the check that runs after every successful `prepare` only confirms that the inspector exits cleanly. I want the full agreement check (asset identity, member names, triangle count) to run once per package that `prepare` produces, and I want package validation to stop spawning the inspector.

Today ExpectValidPackage ends by calling ExpectInspectorAgrees. That helper runs `inspect_package --json` on the path and compares the report's assetId, member names and manifest triangleCount against values the caller passes in. This is why the header includes support/cli.h. Separately, RunCli calls ExpectInspectorAccepts after a two-argument `prepare` that returns 0, and that only asserts the file exists and the inspector exits with status 0. So the stronger comparison runs wherever a package gets validated, probably more often than needed, and the prepare path gets only the weak check. I move the comparison to the prepare hook and drop the call and the cli.h include here. I also need to check that nothing else in this file uses RunShell or ShellQuote.

In the CLI helper there is no caller to supply the expected identity, names or triangles, so I derive them from the package itself. I read the file, parse it with ReadPackage, assert there is no problem and at least one entry, and treat entry 0 as the manifest JSON. The inspector's assetId must match the manifest's assetId, its member names must match contents.Names(), and its triangleCount text must match the manifest's validation triangleCount. Comparing Text() rather than parsed numbers avoids any width issues. A test should fail if the inspector reports a different member order or count, or if the manifest and the inspector disagree on triangles.